The image service decides which hosts artwork may come from, and which redirects it may follow, by asking the store's service origins directly. That ties artwork loading to one catalogue. Artwork should be accepted from whatever cover sources the app has registered, so further sources can be added later without changing the image service.

Right now ImageService keeps a reference to a ServiceOrigins. loadImage calls isArtworkUrl on it to turn away foreign hosts. joinDownload guards redirects with a lambda that captures the origins by value and calls allowsRedirect. I want both questions to go to a collection of cover sources instead. So the header forward-declares CoverSources in place of ServiceOrigins, and the constructor and member take a const CoverSources&. CoverSources is probably non-copyable, since it holds owned sources. That means the redirect lambda has to capture a pointer to m_sources rather than a copy, and the service must not outlive the sources.

AppContext has to own a CoverSources. It must be declared before m_images so it is built first. It also registers a StoreCatalogue over the network and origins. The bench does the same thing by hand. Tests should pin down two things with the store source registered: hosts outside it still fail with ForeignHost, and redirects are still checked.